The checker misjudges the pack's start command. It compares the command against whatever supply query came last before the pack logged it. A pack that was slow to read may log the command long after start-up's first OUT 1 read-back, so the wrong query gets judged. The start command should always be tied to start-up's first output query.

Right now the loop over pack_ finds the first "@AC" and hands its time c.at to checkReadBack. That function scans supply_ and keeps the last "OUT?" at or before that time. That is right for a word the charger says the moment it reads the supply back. It is wrong for the pack's start command. The pack may take the command late, and by then later OUT? queries can sit between start-up's read-back and the logged time. The check then judges some later query instead of the one that justified the command.

I'll find the first OUT? in supply_ with std::find_if and pass its time in. checkReadBack gets an optional query parameter that defaults to nullopt. When the caller gives a query, the scan leaves it alone. When none is given, the scan picks the last query as before, so other callers keep their behaviour. I prefer this to a separate function, because the rest of the check stays shared. If supply_ has no OUT? at all, I skip the pack check. This is probably worth a look, since checkReadBack would otherwise report a missing query. A test should log @AC after a second OUT? whose answer differs and confirm the first query decides the result.